The trace facility is still an interim version. It writes plain output only. It has no wrapping file, no segmented files, and no maximum size. TESTFLAGS parsing accepts anything and does nothing, and only a handful of test flags exist. I want the full behaviour back. TRACEMAX and TRACESEGSIZE should give a wrapping file or rotating segments of the right sizes, whichever order they are given in. TESTFLAGS should set every known flag, including "ALL", numeric values, text values and the instrumentation classes, and should reject unknown names. The size regime and file state also need to be checkable by tests without writing gigabytes.

Today the header declares a hand-written list of test flag records, chosen as "the ones this command reads". The interim implementation defines those variables but gives TestClassTable only four rows. trProcTestFlags is a stub that returns 0, so unknown names are never rejected and nothing is ever set. Output goes to a single FILE with no notion of size, wrap or segment. A user who sets TRACEMAX or TRACESEGSIZE gets an ever-growing file, and a test flag set on the command line silently has no effect.

For the test flags, I don't want to keep two hand-maintained lists that can drift apart. The class flags already use an include-file pattern through TR_CLASS. I'll do the same with a TEST_FLAG(keyword, var) macro over a shared include file. The header then declares one TEST_<name> per table row, and the implementation can build the table and the definitions from the same rows. TEST_INSTRUMENT carries a bitmask from "INSTRUMENT:DETAIL/API/DBOPS", so I'll name the bits 1, 2 and 4 in the header. That way readers don't repeat magic numbers. The parser's contract needs spelling out too. "ALL" sets every record. The return is -1 for an unknown name, a bad number, a bad instrumentation class or an allocation failure. Tokens before the bad one stay applied, and callers have to know that. Since records can own text, I need a function that clears them all and frees the texts, so resets and tests start clean.

The size regime is the heart of the work. TRACEMAX and TRACESEGSIZE interact. A maximum above what one file may hold splits into segments: 1500 becomes two segments, one of 1000 and a last one of 500. A segment size alone means unlimited segments. A segment size larger than the maximum is lowered to it, leaving one wrapping file. A maximum of 0 turns wrapping off. The options can arrive in either order, so the derived numbers must be recomputed from both values. I'll expose that derived state as a plain struct of maximum, segment size, segment count, current segment, last segment size and a wrap flag. For segment count, 0 means not segmented and UINT32_MAX means unlimited. I'll also expose the next-write offset of a wrapping file. Tests can then compare it with the offset recorded in the file header, where the end marker stands.

Tests can't realistically write gigabytes to watch a wrap or rotation. I'd rather not add a test-only code path that bypasses the arithmetic. Instead I'll make the byte value of one "MB" adjustable, defaulting to 1048576, so the same arithmetic runs at kilobyte scale. The file header includes a fixed product banner and a build date. Exposing both lets a test check the header text exactly instead of hard-coding strings.

A few smaller things go with this. Passing nullptr to trSetDateFormatter should restore the default formats, and I'll document that. TREnterExit<char> owns a copy of the function name through a raw char*. Holding it in a std::unique_ptr<char[]> ties the release to the object's lifetime. That needs <memory>, and I'm adding <ctime> alongside it since the header deals in struct tm. The callers of the old explicit test-flag list probably need a look to confirm every name they use is a row in the new include file.

Tests should pin down the segment arithmetic for each combination and order of options, including segment size alone, a segment size larger than the maximum, and a maximum of 0. With the shrunken unit, they should also check the wrapping file. That means the header signature, the recorded size, the banner and build date, and the "BEGINNING NEW TRACE" start of data. The header offset must keep matching the end marker across a wrap. TESTFLAGS parsing should be covered for each value form, for "ALL", and for partial application when a token fails.